Event sinks on the document and on the files I/O object are wired up by hand. Callers connect a sink and must remember to disconnect it before the sink is destroyed. If they forget, the sink is left dangling in the list and gets raised after it is gone. A sink also cannot simply be dropped when the document is torn down first. I want connecting to give back something whose lifetime decides how long the sink stays connected. Letting it go should end the subscription, and it should stay harmless if the source is destroyed first. Hosts, the Python binding and tests should then stop needing explicit disconnect calls.

Today CVellora::Connect and CFilesIO::Connect push a raw sink pointer onto sinks_, skipping null and duplicate pointers. A separate Disconnect erases it. CVellora does this by hand for its own forwarder_ in three places: the constructor, the destructor, and SetCFilesIO, the last two guarded by a check on mCFilesIO. Recognizer needs a destructor plus deleted copy operations just to disconnect. The header comment says outright that a sink must disconnect before it is destroyed. Nothing enforces that, so a forgotten Disconnect leaves a dangling pointer that the next Raise call dereferences.

I'll have Connect return an EventConnection built from an alive_ token and a closure that erases the sink from sinks_. Each source owns alive_ as a shared_ptr; the connection watches it, so once the source is destroyed, disconnecting or destroying the connection does nothing. Null or already-connected sinks get an empty connection. That keeps the old dedupe behaviour, and a second Connect cannot later undo the first one's registration. Disconnect goes away entirely, so every caller has to move over. CVellora keeps a forwarding_ member for the forwarder on mCFilesIO. Its destructor and SetCFilesIO call forwarding_.Disconnect() and no longer need to test mCFilesIO. SetCFilesIO reconnects only when the new value is non-null. The Python ConnectFilesIO and ConnectDocument keep the connection in a shared_ptr captured by their disconnect lambdas. Recognizer just holds a connection_ member.

Tests should pin down three things. A host whose connection has already gone out of scope is not asked during OpenFile, while a still-connected host is asked once. A connection that outlives the document reports Connected() as false afterwards. Disconnecting another sink's connection from inside an event still gives every currently connected sink the event.